The command-line tool can compare result files but cannot keep past sessions, import saved result files into a history, or report on them. Users want stored history, imports and reports, so that results from scripts and CI accumulate and can be reviewed.

Today readResultFile does two jobs in one call. It checks that the path is a regular file, reads it through fileText capped at kResultFileLimit, and parses the text with parseResultFile. Each failure comes back as a ResultFileError that carries the printable path. The new import command probably needs the raw bytes of a result file, perhaps to store them as they are, and not only the parsed ResultFile. If I copied the checks and error messages into the store code, the two would drift apart. So I am splitting the read step out into resultFileBytes, which returns the string or the same errors, and readResultFile becomes that call followed by the parse.

Moving out of the optional avoids a copy of up to the limit. The two error messages and their wording must stay exactly as they are. The header needs the new declaration.

A test should check three things:
- a missing path and a directory both produce the "missing, or not a regular file" error;
- an oversized file produces the "cannot be read" error;
- readResultFile on a good file behaves as it does now.